The JPEG export commands hold the whole player document and reach through it for the player, the surfaces, the frame-job chain and the publisher. That couples them to everything the document owns, and they cannot be built or tested without a full document. They should get only the collaborators they actually use, so they can run against narrow fakes and the document stops being a hub.

Today JpegExportCommands stores a CPlayerDoc& and calls through it for everything: IsOpen, FrameChainRunning, Ports, Shots and GoToShot, plus Chain() for starting and checking the frame job, Surfaces().Thumbnail() for the seek guard, and GetPublisher().Options() for the output folder and export size. The sibling command classes, such as ShotsFileCommands and PublishingCommands, are being moved off the document in the same way. So I split what this class uses into a JpegExportHost from command_hosts.h, which covers the document-level queries and actions, and direct references for FrameJobChain, DocumentSurfaces, Publisher and Player. Publisher and Player are const here because the class only reads them.

I keep forward declarations instead of includes in the header. The .cpp then includes the surfaces, publisher, shot list and player headers in place of player_doc.h. Whoever builds the class has to pass the new arguments, probably PublishingCommands or the document, and that code still needs a look. Tests should check three things. A publication export does nothing while the chain is running. A shot that is deleted partway through ends the chain. The output folder follows the publisher's target file.